Error messages about files and folders show the path as it lies on the host, for example a Linux path under the prefix. Users only know their files by drive letter and Windows-style path, so these messages are hard to follow. Today only the report-printing message converts the path, by patching the text after the fact, and the PDF printer merely flips slashes. Every file error should name the file or folder the way the user knows it, in Windows form, wherever the error is raised.

Right now the low-level file code builds its `InOutError` messages straight from the host path it was given. `BinaryFile::Open` and `BinaryFile::Fail`, `PendingFile::Fail`, `CopyFile`, `ReadWholeFile` and `RewriteTarget` all put `path`, `path_`, `src` or `dst` into the message as they are. The callers follow the same habit: the settings `FolderLock` and `IniFile::Update`, the compare-result cleanup, the calibration list reader, the recording file name helpers, the recording loader, and the PDF writer. So a user who sees "Cannot open file" gets a host path they never chose.

The cause is that path conversion happens at most once, at the very top, and only in one place. `ReadReportLines` catches the error and runs `reason.replace(path, WindowsPathOf(path))` on the message. That works only if the message holds exactly the path string it knows. It misses a link target, a second path, or any other file, and nobody else does it at all. The Qt printer service uses `QDir::toNativeSeparators`, which turns slashes into backslashes but leaves the host prefix in place, so the path is still not the one the user knows.

I would rather convert at the point where each message is built, by wrapping every user-facing path in `WindowsPathOf`. The thrower is the one code that knows which string is a path. Search-and-replace higher up cannot reliably tell. Once messages are converted where they are made, the replace in `ReadReportLines` would look for a host path that is no longer there, so it goes away and the caught message is passed through unchanged. The printer's `toNativeSeparators` calls become `WindowsPathOf` too. The PDF writer needs `platform/paths.h` for that.

Some strings should stay as they are. In `RewriteTarget` only the requested path changes. The link `target` and `Prefix()` describe where the link points on the host, and I leave those alone. In `ReadCalibrationLists` the empty-path branch still shows `CalibrationListName(b)`, since there is no host path to convert. `ThrowReadError` adds the path after `error.Message()`, and that inner message may already carry a converted path from `BinaryFile`. That is fine, but I should check the result still reads well. In `LoadChosenRecording` I wrap `choice.dir`, and I still need to confirm what form that field is in before settling on that. I also need to check what `WindowsPathOf` returns for a path outside every mapped drive, such as a PDF target or settings file elsewhere on the host. Probably it falls back to something readable, but that wants a look.

The paths themselves are untouched. Only the text of the messages changes, so `Native(path)`, `StatPath` and the open calls behave as before. Any other place that throws `InOutError` or `PlatformError` with a raw path is worth a sweep, so the rule holds everywhere.

Tests should open a missing file under a mapped drive and check that the message names it by drive letter. They should copy a file onto itself and check both names in the "are the same file" message. They should make the report reader fail and check the Windows path appears exactly once, not doubled or half-replaced. They should make the PDF folder creation fail and check the path has the drive form, not just backslashes.